The configuration list model is a lazy singleton: whoever first calls instance() with a parent both creates it and owns it, so ownership hinges on call order. The model also hard-codes a 10-point QFont, which ties a plain data model to the GUI layer. I want the list created explicitly by whoever owns the program's services, with instance() only looking it up. Fonts should come from the window layer, so the model can be used and tested without widget concerns.

Today instance(QObject* parent) creates the list on first call and caches it in a static pointer. A destroyed-signal lambda clears that pointer. The constructor is private, so the only way to get a list is through instance(), and whichever caller comes first picks the parent. data() builds a QFont with point size 10 for Qt::FontRole, which drags QFont into the model. I plan to make the constructor public and explicit with a default null parent. The first list constructed registers itself in a QPointer held in an anonymous namespace, and instance() just returns that pointer. The QPointer clears itself when that first list dies, so no manual destroyed connection is needed. Later lists do not replace it. For FontRole the model returns a stored QVariant that the window sets through a setter, and it stays invalid until someone sets it. This matches what NotificationManager and FoundDeviceModel/DeviceManager already move to.

Call sites change: tests construct the list directly, and the player-files test makes one itself. The main-window tests probably need a fixture window that builds the services, and the 10-point check moves there, read through the view's model. The unit test should pin down several things. instance() returns the first list made. A second, locally made list does not displace it. instance() goes null after the owner is deleted. FontRole is invalid on a bare list.